Test helpers that inspect /proc each read those pseudo-files in their own ad hoc way: the e2e process search uses an inline stream read, and the listener helper that checks process liveness uses a general file reader. They should share one consistent way of reading /proc, so that both behave the same way when a process changes or exits mid-read.

Today `ProcessesWith` walks the numeric entries under /proc, opens each `cmdline` with an `std::ifstream`, and slurps it through `istreambuf_iterator`. It then turns NULs into spaces and searches for the needle. The listener test helper `Running` first calls `kill(pid, 0)`. It then reads `/proc/<pid>/stat` through the generic `ReadFile` and takes the state field from it. Procfs files are unusual: they report no meaningful size, they can vanish between the directory listing and the open, and their contents are produced at read time. Each helper ends up with its own implicit behaviour for those cases, and any fix would have to be made twice.

I'd rather put one reader in a shared support header, `support/proc.h`, and call `testsupport::ReadProcFile` from both places than tweak each inline read separately. I still need to check that it returns an empty string for a missing or unreadable file. `ProcessesWith` then simply skips a pid that exits mid-scan. `Running` already treats an empty state as not running, so that case is covered there too. A test should scan while a short-lived child is exiting and still find a matching live process.